Adding a vectorcall (fast-call) function to a module currently takes a hand-written method table, with the signature text typed out as "name(params)\n--\n\ndoc", so the name appears twice and can drift. The one-parameter helper also creates its function with no bound self, so its `__self__` differs from functions added through a method table, whose `__self__` is the module. I want one way to add such a function from its name, parameter list and doc. The signature should be written once, and every such function should have the module as `__self__`, like C module functions.

Today the header offers `fast_function`, a cast that lets a `FastFunction` sit in a `PyMethodDef`. Callers write their own tables: the probe module's `bind_two` and the `g_functions` array in fieldlens, both registered with `PyModule_AddFunctions`. Each builds the "name(params)\n--\n\ndoc" string by hand. Separately, `add_one_parameter_function` uses `text_signature` to build that string, allocates a `PyMethodDef`, and calls `PyCFunction_NewEx` with a null self and the module's `__name__`. So there are two paths that format the signature differently and give different `__self__` values.

I'll fold the second path into one non-inline function declared in the header and defined next to `set_python_error`. It takes the module, the name, the parameter list as Python shows it, the doc, and the function pointer. It builds the text with `text_signature`, allocates the method table and string for the function's lifetime, and passes `module.ptr()` as self so `__self__` is the module. `add_one_parameter_function` then just forwards to it. I'm not extending the static-table approach because it keeps the duplicated signature text. A plain cast helper also can't enforce the format. Once no caller needs `fast_function`, it goes away, and the header's usage comment changes to the one-call form.

Every caller moves over: `bind_two` with an empty doc, and the four fieldlens functions. The empty doc is an edge case. I still need to check that `text_signature` with "" gives a `__text_signature__` that `inspect` parses the same as the old hand-written string. Tests should pin down three things. `inspect.signature` of `bind_two` and `expected_sideboard` should show the defaults. `__self__` should be the module and `__module__` its name, including for the one-parameter functions. Keyword and default binding should still work.